The main window class owns every control on its three option tabs (encoder, MP3 tags, settings) as loose member pointers, and it builds all three tabs itself. That makes the window large and hard to follow. Each tab should own its own controls and layout, and the window should keep working exactly as before.

The window now declares dozens of member pointers, such as lookupOnlineCheck, gnudbEmailText and embedCoverCheck, next to BuildEncoderTab, BuildTagsTab and BuildSettingsTab. Each tab is moving into its own widget class, and the window will hold only encoder, tags and options. So every place in the window's source files that touches a settings-tab control directly has to go through options. In this file those places are CurrentLookupSettings, which reads the online-lookup flag and the trimmed gnudb email, and ReleaseFound, which checks whether to embed the cover after a MusicBrainz match. Both need the SettingsTab header. The logic itself does not change: the email is still trimmed, and the cover condition still requires NameSource::MusicBrainz.

I am exposing the controls as public members of the tab rather than adding an accessor for every flag. That keeps this step a mechanical rename with small risk. Where a value combines two controls, such as ReplayGain, a small method reads better. I still need to check that options is built before any message handler can run, and that the saved settings still bind to the moved controls. A test should confirm that lookup settings and cover embedding follow the checkboxes exactly as they did before.